Cross validation over the folds can sum each fold's rows about that fold's own means, but only in narrow cases. The pages must have been shifted. There must be no adaptive weights. On the growing road, no sparse columns are allowed. So a standardized fit with an intercept, an adaptive fit, or a growing-road fit with sparse effects falls back to the less accurate sums. Where centring does apply, it costs an extra full pass over the data just to get the folds' sums. The goal is fold centring in those further cases, with no added data pass wherever the pages are already being rewritten.

Today `centrable` refuses whenever `pagesShifted` is off, whenever `o->adaptive` is set, and, on the growing road (`!full`), whenever `sparseEffectCount > 0`. When it does accept, `vsfCVCentreFolds` runs its own `vsfDataPass` with `vsfCVFoldMeans` over `K * (order + 1)` doubles to get each fold's weight and dense sums. That is a whole pass over the rows done only for the means. Meanwhile the shift pass, the centre-and-scale pass and the adaptive-weights pass already visit every row.

The shift requirement is really about the pages being "about the means" over all training rows. A standardized fit with an intercept has centred and scaled pages, and those serve just as well. So I move that judgement out of `centrable` into a separate `pagesAboutMeans` check: shifted, or `colStandardize && !noint`. `vsfCVCentreFolds` calls it.

Adaptive weights were excluded because their pass refiles the rows after any sums could be taken. If the fold sums are collected during the last rewrite before the cross products, that objection disappears. The plan has three parts:
- The centre-and-scale pass, when no adaptive weights follow, uses a fused kernel that also fills the fold sums.
- The adaptive-weights pass does the same when it runs.
- The plain shift pass does the same when it runs without cross products.

Ridge stays excluded, since its diagonal still relies on the records being added up.

For sparse columns on the growing road, the trouble was that moving a part to another centre uses the columns' first sums. A sparse column keeps its raw sums there, and those were never gathered. I extend the fold-means buffer: after the `K * (order + 1)` dense sums come per-fold sums of the sparse columns' values, `parmCount + 1` per fold. `vsfCVFoldMeansLength` is the single place that gives this length. In `centredArrays`, `foldFirstSums` points into that tail only on the growing road with sparse effects, and it is cleared together with the other arrays on every bail-out.

For the plumbing, I add `vsfCVShiftPages` and `vsfCVRewritePages`. Each allocates room through `foldMeansRoom`, which allocates only where `centrable` holds. It passes the room to the pass through `m->foldCentre`, which `vsfShiftPages` reads to pick `vsfShiftSquaresFoldMeans`, and clears `foldCentre` afterwards. On success it records the room in `foldMeansTaken`. For the shift, this happens only if the pages were unshifted and are shifted afterwards, because the early cross-products return of `vsfShiftPages` shifts nothing. `vsfCVCentreFolds` reads `foldMeansTaken`, clears it, and then either copies the taken sums into `foldCentre` or falls back to its own pass. The callers change too: the shift in the fit goes through `vsfCVShiftPages`, and centring goes through a small `centrePages` helper. That helper keeps the plain pass when adaptive weights follow, because only the last rewrite's sums count. The weights pass now also calls `vsfSetFitFailure` on error, and a failed centring pass now goes through `fail`.

Edge cases to watch:
- A failed rewrite must leave `foldMeansTaken` null so that stale sums are never copied. `vsfCVRewritePages` handles this, while `vsfCVShiftPages` simply leaves the field unset on failure.
- Since `vsfCVRewritePages` overwrites `foldMeansTaken` each time it runs, the later rewrite's sums win.
- The route where the pages are transformed alongside the cross products takes no sums, so `vsfCVCentreFolds` should still run its own pass there. It is worth checking that no earlier shift's taken sums survive into that route.

Tests should check that CV fold statistics from the fused paths match those from a separate `vsfCVFoldMeans` pass, to rounding, in four cases: a shifted fit, a standardized fit with an intercept, an adaptive fit, and a growing-road fit with sparse effects. Threaded and serial kernels should be covered. A ridge fit, and a standardized fit with `noint`, should still take the uncentred route.